A swap (character substitution) file can contain an enormous run of bytes with no line end, such as a rule followed by megabytes of zeros. Loading it should stop at a bounded line length and report the file and line. Rules read before that point should stay usable, so a damaged file cannot hang the loader or exhaust memory.

The swap loader reads a file line by line and reports malformed rules by file and line number. A line with no terminator is probably read until end of file, so a file padded with millions of zero bytes turns into one huge line held in memory. The related loaders, the settings store and the DNC file copy, are meant to refuse such input at a bound, so the swap files should behave the same way. I want a cap of 65536 characters per line. Past it, the loader records one error, "Swap file <path>, line N: line longer than 65536 characters; the rest of the file is not read", and stops reading. It does not skip to the next newline, because with no line end that would still scan the whole tail.

The edge case is what survives. The rules parsed before the long line should still apply, so "A=B" keeps mapping "XAX" to "XBX". Loaded is false because an error occurred. The test builds the file with a rule and then resizes it to 6 MB of zeros. It pins down that there is exactly one error, that it names line 2, and that the earlier rule still works.